The sources are laid out unevenly. Trailing comments sit three or more spaces after code, and sometimes they are hand-aligned into a column. The namespace closer uses a single space before its comment. Long argument lists and initializer lists wrap wherever they happened to fit. This formatting does not match what the project's formatter produces. I want the files brought into line with that style so reviews show real changes, not spacing noise. Behaviour must not change at all.

In this file the trailing comments on the int21 switch cases use three spaces before the slashes. The default label is padded further so its comment lines up with the others. The offset_hundredths declaration also has three spaces, and the namespace closer has one. I am making every trailing comment sit exactly two spaces after its code. That includes the closing "}  // namespace", which is how the formatter in use writes it. I drop hand alignment rather than preserve it, because alignment breaks as soon as one label changes length, and the formatter would undo it anyway. Nothing inside the case bodies changes. That covers the vector get/set, the time range checks against 23, 59, 59 and 99, and the exit and default carry path. The missing break after the dos_exit call stays as it is; that is a question for another day, not a formatting pass.

The same pass applies to the other files. In the EMS driver and the sound code, column-aligned comments collapse to two spaces. Long mmap calls rewrap so that arguments go one per line once a call no longer fits, while the status-code constant list is refilled to the wider line rather than split one per line. The mouse arrow tables become one element per line. Because only whitespace moves, a test only needs to show that the build output and the existing behaviour are identical. Running the formatter again should leave every file untouched.